The tests scatter bare sleeps like QTest::qWait(20), qWait(50) and qWait(100). They are used to mean "let whatever was going to happen happen" before checking that nothing more did. The durations differ from file to file for no stated reason, and one suite keeps its own private helper for this. The goal is one shared, named way to express that settling pause across the test suites. Where a test waits for a specific event, it should wait for that event instead of guessing a delay, so the tests read consistently and flake less.

In this file, three kinds of bare sleep remain. After the watchdog tick, the test sleeps 100 ms before comparing syncs() to 2. After registering the notification observers, it sleeps 20 ms and then clears posted. In the sheet-dedup test it sleeps 50 ms around the second showWindow. Another suite already has a static settle() that waits 100 ms with a comment about letting pending requests reach the server. I want that helper shared through a common header, Settle.h, and included here. The helper takes an optional duration, since the two-server test still needs 300 ms. The default length should probably match the private helper's 100 ms, but the header still needs a look. Sleeps that assert a negative, such as no extra sync, no quit after cancel, or no second sheet, become settle().

The observer case is different. The 20 ms there exists to swallow the Open action's own notification, which is a positive event. So QTRY_COMPARE(posted.size(), 1) waits for that one post before posted is cleared, rather than guessing a delay. Other suites have the same pattern and should get the same treatment, including removing the now-duplicate private settle(). The tests should still show that the quit path posts nothing after a cancel, and that repeated showWindow calls leave a single visible sheet.